The coverage warnings say where a share of a nuclide without covariance data is largest, or where a measured quantity is least covered. Today they give that as raw seconds from the start of the run, for example "at 31557600 s, composition index 4". The reader has to work out how that time relates to the irradiation schedule. The wording should follow the schedule instead. After a material's last irradiation pulse, the moment should read as time of cooling, such as "after 1 year of cooling". Before that, it should read as time since the start. The composition index should stay beside it, because that is the index the uncertainty getters take.

At the moment `when` takes the results' `times` vector and an index. If the index is within range, it prints the time with `kova::text::plain` followed by " s, ". In both cases it appends "composition index N". `Extreme` keeps only an optional index for the place where its share is largest, or least for covered quantities, and `where` passes that index to `when`. Nothing in this path knows anything about the material's schedule, so all it can give is an absolute number of seconds. That number means little for a case with a year of cooling after a long pulse history.

What the text needs is a reference point, namely where cooling starts for that material. I plan to take this from the case's steps. I walk `c.steps()` backwards and find the last step whose `irradiation` is present and has a `rate` above zero. The composition at the end of step k has index k + 1, so that is the value I return. If no step irradiates, I return nothing. I pair this value with the index in a small `Moment`. This lets `Extreme` carry both, because different materials in one group can have different schedules. Attaching the cooling point per index is correct. Attaching it per group would be wrong.

For the wording I want to reuse the schedule module's `readable_duration` and not format seconds myself. That keeps durations in the same words the schedule is written in, and it means including `kova_transmute/solve/schedule.hpp`. There are four cases. If the index is out of range of `times`, I write "at composition index N", which keeps the old fallback. If there is a cooling point, it lies within `times`, and the index is strictly after it, I write "after D of cooling", where D is the time at the index minus the time at the cooling point. At index 0 I write "at the start". Otherwise I write "D after the start". Using a strict comparison means the moment exactly at the end of the last pulse reads as time after the start and not as "0 of cooling", which is the more honest label.

Some other places must follow. `Uncovered` needs a `cooling_from` field. `coverage_lines` fills it right after `uncovered(...)` builds the entry, using `last_pulse_end(c)` for the case being scanned. `Extreme::add` takes the cooling point as a third argument and builds a `Moment` only when it records a new extreme and an index is present. Both call sites in the grouping loop, the least-covered quantities and the per-channel shares, pass `u.cooling_from`. The comment on `where` should change to show the new "after ..." form. I will probably need to check that nothing else calls `when` or `Extreme::add` with the old signature.

There are edge cases to watch. A case with only zero-rate irradiation steps counts as having no pulse, so no index reads as cooling. A pulse in the last step gives a cooling point equal to the last index, so nothing reads as cooling. If `times` is shorter than expected, the guard on the cooling point falls back to the start-relative wording and does not read out of bounds.

Tests should cover several cases. A material with a pulse and then cooling should report "after … of cooling, composition index N" for a share that peaks during cooling. A share that peaks during irradiation should read "… after the start". Index 0 should read "at the start". An index past the end of `times` should keep the bare "at composition index" form. A grouped line with several materials should still take the moment of the material that holds the extreme, together with that material's own cooling point.